Checking a census listing means reading millions of lines of whitespace-separated integers, and reading a line's integers in bulk is slow because it does exactly the per-field work of reading them one by one. It should be much faster on the common plain line while giving results identical to one-at-a-time reading: the same values, the same position left on the line, and the same report of how many were read, why reading stopped and in which word. When a line ends early, the reported stop should be an empty word at the line's end, not the previous word.

Today readIntegers is a free function over a LineFields reference. For each slot it calls nextInteger, records lastColumn when columns are wanted, and then asks lastProblem, lastWord and lastFilledItsWord to fill the IntegerReading. Every field therefore pays for whitespace skipping, a from_chars parse and several follow-up queries. That per-field cost is what makes listings slow, and a free function cannot reach rest_, problem_ or last_start_ to do anything cheaper.

I am making it a member and moving IntegerReading above the class so the declaration can use it. The fast path is a branchless scan for the common line: exactly values.size() unsigned words of at most nine digits, separated only by spaces or tabs. Nine digits cannot overflow 32 bits, so no range check is needed. Signs, commas, a vertical tab, too many or too few words, or more than sixteen slots all make the scan give up, and the general loop then reads the line. The fast path runs only when columns is null and no earlier field has failed. On success it puts last_start_ and rest_ at the line's end. If a problem already stands, every value becomes 0, and the reading reports kAfterFailure with the last word.

lastWord needs a fix too. When reading stops at the end of the line, it currently walks back into the preceding word. It should instead return an empty word at the end column. The tests should compare bulk reading with one-at-a-time reading, with and without columns, over plain lines, padded lines, short and long lines, signs, overflow, INT32 bounds, leading zeros, commas, "12-5" and "\v". They should also pin the read count, the problem, the stop word and column, and the first word not read whole.